Shutdown can hang. After the development server or the speech service is sent SIGKILL, shutdown waits for the process to end with no limit. A process stuck in the kernel does not end on a kill right away, so the whole application stalls on exit. Instead, that wait should be bounded. When it runs out, shutdown should report "did not end after SIGKILL" for that child on stderr and drop its handle. The shutdown tests also rely on a guessed clock pace to give well-behaved children real time to stop. That is fragile and should not depend on timing.

Today the shutdown test gives each case a clock pace. Children that stop on their own run with `startup::testing::kPace`, so the test clock moves slowly enough for them to finish. Children that are expected to hit the deadline run at 0ms. The first kind of case only works if the real child finishes before the fake clock reaches 3 s for the development server or 5 s for the service. Under load that is a guess, and the test can wrongly see a deadline reached and a missing "stopped" file. I want no pace at all. For those cases the clock should hold each of its sleeps until the child has actually ended, using `process_ended(pid)`. Then every wait inside shutdown first waits for the real end, and a reached deadline can only mean the child really ignored the request.

The hold has to be released right after `shutdown(runtime)` returns, by passing an empty predicate, so later sleeps and the world's teardown are not tied to a dead pid. Cases that are supposed to wait the deadline get no hold, so their clock runs freely to 3 s or 5 s. The same idea replaces `clock_pace` in the development server startup tests. There the hold waits until the server is no longer running, or until its port answers. Once nothing uses `clock_pace`, that option can probably go away from the world options.

The real problem is the step after SIGKILL. Shutdown escalates correctly, but then it probably waits for the child without any bound. I will bound that wait, write "[desktop] the speech service (process N) did not end after SIGKILL" or the matching development server line to stderr, and clear `runtime.service` or `runtime.dev_server` anyway. Giving up on reaping means a handle is dropped while its child may still exist. How the child-process type behaves in that state needs a look, so it does not block in its destructor or leave something waiting. The neighbouring work on moved-from children and on refusing move assignment suggests that area is being tightened at the same time.

To test this I need a process that survives a SIGKILL for a while. A cgroup v1 freezer does exactly that: a frozen task keeps the pending kill until it is thawed. I will wrap it in a small helper. It creates a uniquely named group from the test process's pid and a counter, moves the pid into `cgroup.procs`, and writes FROZEN. It then polls until `freezer.state` reads "FROZEN\n", because the state can pass through FREEZING first. Teardown thaws the group, waits until `cgroup.procs` is empty, since the pending kill then ends the process, and removes the directory. This needs root and the freezer hierarchy, so the test skips cleanly without them.

The new test runs for both the service and the development server, each launched with `exec sleep 600` so the held pid is the sleeping process itself. It captures stderr around shutdown and pins down three things. The exact "did not end after SIGKILL" line must appear with the right name and pid. The pid must still be listed afterwards, which proves shutdown really gave up rather than reaping it. Both runtime slots must be empty.

The existing case test also gains checks that both slots are empty after a normal shutdown, so every path leaves the runtime clean. Its top comment should describe the new bounded give-up alongside the existing escalation.